The same small text chores, such as ASCII lowercasing, case-insensitive comparison and writing a byte as two hex digits, are hand-rolled in many files. Some use std::tolower and some use range checks, and they keep their own hex tables. Consolidate them into one shared implementation so that they behave consistently.

In this HTTP file, equalsNoCase walks both string_views, compares sizes first, and folds each byte through std::tolower on unsigned char. std::tolower depends on the locale, which is wrong for header names and schemes that are strictly ASCII. Other files have the same problem: some lowercase with std::tolower and others with an 'A'..'Z' range check. Several keep private kHex tables, in lower or upper case. Rather than fixing each copy, I keep the local name equalsNoCase so its callers stay untouched. Its body delegates to util::EqualFoldAscii from util/text.hpp, and that include is needed here.

Everywhere else, the lowercase helpers forward to util::AsciiLower. The hex loops call util::AppendHexByte, with a flag for the sites that used upper case. The probably-unused <cctype> include here still needs a look. Tests should pin down that a size mismatch returns false and that mixed-case ASCII matches. Bytes at or above 0x80 should compare exactly and never fold. Hex output should keep each call site's case.